The list of formats that can be read row by row and shrunk as they load (GIF, PCX, TGA, Sun raster, PNM, WBMP) is written out twice. It appears once in the reduced row decoder and again in the thumbnail loader's check for which types shrink. These two lists can drift apart. The decision should come from one place, so that a format added to or dropped from row reading is handled the same way by both.

Today DecodeRowsReduced switches on the format type and calls ReadPcx, ReadRas, ReadPnm, ReadWbmp, ReadTga or ReadGif into a RowOut. Any other type fails with "no small read for this format". Separately, CxImage::LoadForThumb builds its byRows flag from a hand-written chain of type comparisons naming the same six formats. Nothing ties the two together. If they disagreed, the thumbnail path could route a format to the reduced decoder and get only that failure, or skip row shrinking for a format that supports it. All the readers share one signature: image, data, size and a RowOut. So I am pulling the switch out into a function that maps a type to a reader function pointer, or to null for formats without one. The pointer type is declared in the header, with a forward declaration of RowOut. LoadForThumb can then test for a non-null reader instead of repeating the list. This is simpler than exporting a separate bool predicate, which would still leave the switch and the list to agree with each other.

DecodeRowsReduced keeps its behaviour. An unknown type still fails with the same message, though now before RowOut is built. A failed read still returns false without touching *full. On success, *full gets the reduced or whole size as before. A test should check that exactly those six formats give a reader, that other types such as TIFF, PNG or JPEG give null, and that the thumbnail path still decodes each row format.